When the odds window is open and a roll is made, the same odds get worked out twice: once for the odds window's table and once for the main window's chart of the last roll. A preset key rolls more than once, which makes the waste worse. The odds should be worked out once and shared by both views.

Today each view runs its own work. LastRollChart owns a LatestTask and calls rollOdds on the roll's inputs. frmOdds owns another LatestTask and builds an OddsTable from the inputs and options. Both compute the same thing for the same request. My plan is one shared odds service with an ask call and a per-asker isWorking. Tumo creates it in its constructor as sharedOdds and passes it to both the chart and the odds window. The chart reads its odds from the table's odds member. frmOdds falls back to its own instance when it is given none, so other places that open it still work. The failure messages each view shows move into callbacks passed to ask. The chart should ask with the request the roll actually read, not parse its inputs again.

The service needs a work counter, workStarted, so a test can count runs. The test presses a preset key with the odds window open. That first rolls the key's quick formula, 1d3, and then the preset, (4d6)+2 with Drop Lowest and Reroll 1's. It then checks that exactly one new piece of work started, that the lowest values in the window and the chart match, and that the window's chart marks are not empty. The repetition test should also check the chart's marked totals against fixed expected values.